A sprite that places itself over and over at the same depth within one frame lets a single frame step build far too many objects. Each placement replaces the one before, so the display-list limit never trips, yet every replacement brings a whole new tree. The player should stop making objects past a sane per-step amount, draw what it can, and log the problem once rather than running away.

MakeInstance only checks `instances` against kMaxInstances. That counts what is live on the display list. A placement at an occupied depth replaces the old instance, so the live count stays small. Meanwhile every new instance constructs its own nested timeline, and a sprite containing itself recurses on each of those. A per-step budget that counts creations, not survivors, closes this. It already has a model in gotoWork, which is reset at the point where each public call moves the play head. So I'll add a `created` counter alongside it, reset it in the same place, and in MakeInstance increment it and return nullptr once it passes a new per-step constant. That goes after the existing instances check, so an attempt already refused for the display-list limit doesn't use up budget. It logs once under its own key. Returning nullptr reuses the drop path the instances limit already relies on. That path probably handles null callers, but I should confirm it does.

For a test, the hostile-content robustness table should get a sprite that places itself six times at one depth in the first of its two frames, placed by the root. It has to finish in bounded time and still draw.